When the database named in the login properties cannot be opened or queried, the user check during login fails with a raw database error. Instead, login should be refused with the same kind of component error as for a missing user, naming the database and the underlying reason.

Right now GetCurrentUserID asks SuiteConnection(propsString) for a connection and runs the FUserID lookup on t_User through ExecuteWithProtect. Any DbError from getting the connection or from running the query passes straight to the caller. Only the case where the record set is empty or null turns into a ComponentError that says login is refused. The protected call probably does not guard anything here, since AppConnection just runs the batch. So the two ways a login can fail reach the caller as different exception types.

I'll put the connection lookup and the query together in one try block, catch DbError, and rethrow it as a ComponentError. The message will carry databaseOf(propsString) and e.message(), so the cause stays visible. Catching only around the query would miss a failure inside SuiteConnection itself. The record-count check stays after the try block, unchanged. Tests should cover a database that is missing or cannot be opened and a missing t_User table, both ending in a ComponentError that names the database. A user id that does not exist should still get the existing "not in the database" message.